Several quote-identifier parsers each handle the optional "frequency slot" in their own way. CapFloor, Swaption and FixedRateBond repeat the same branching: the slot may be empty, may name a frequency, or may already hold the next field. The two cross-currency swap parsers also read the domestic currency and index by hand, when the other parsers use the shared currency-and-index reader. These copies can drift apart and are hard to review. I want one consistent rule for these slots and the same currency/index reading in every parser, with every identifier that parses today parsing to the same result.

Today the frequency-slot logic is written inline three times. parse_cap_floor starts with s at 4. If parts[4] is empty, or slot_frequency recognises it as a frequency, it moves s to 5 and stores any frequency in pay_leg_frequency. parse_fixed_rate_bond does the same with p, guarded by n > 4. parse_swaption has the longest form: a slot6 flag tracks whether parts[5] was empty or a frequency, and only then does it look at parts[6] for the receive-leg frequency. The end index is 5, 6 or 7. All three follow one rule: a slot is consumed when it is empty or holds a frequency, and otherwise it is left for the strike or the next field.

I'll put that rule in one small function beside slot_frequency. It takes the token and an optional frequency to write into, and returns true when the reader should step past the slot. Returning a bool, rather than an index, keeps it usable in all three places, because each caller decides its own next index. Cap floor becomes a ternary between 5 and 4. Swaption nests two calls, so the second slot is only looked at when the first was consumed, which is exactly what the slot6 flag did. Fixed rate bond keeps its n > 4 guard and sets p to 5 when the slot is consumed. I thought about a helper that takes the parts and a start index and returns the new index. That fits swaption's two slots badly and gains little. I'm also keeping optional_frequency as it is, because it handles a different case: a token that may be missing past the end.

The out-parameter must be written only when a frequency is recognised. An empty slot leaves pay_leg_frequency or receive_leg_frequency as they were, and so does a slot that holds the next field. The old branches behaved this way. Swaption reads parts[6] without a bounds check of its own, as before, and cap floor reads parts[4] the same way. I'll confirm that the field-count checks earlier in those functions still guarantee those indices exist. This change doesn't alter that.

The cross-currency swaps, both FixFloat and FloatFloat, take currency_token(parts[1]) into both pay_currency and currency, and index_token(parts[2]) into market_index. The other parsers call read_currency_and_index(parts, d) for this. I'll switch both swaps to it and then copy d.currency into d.pay_currency. Before I rely on this, I need to check that read_currency_and_index reads the same positions 1 and 2 and applies the same token rules. It probably does, but if it validates the index more strictly or fills other fields, the swap parsers would behave differently, and I want to know that before I treat this as a pure refactor.

Nothing outside these parsers should need to change, since every parser keeps its signature and its error messages stay as they are. The "Missing strike" and "Missing vol type" checks still run after the slot handling, with the same indices.

Tests should cover each slot case for each parser. For cap floor: an empty slot 4, a frequency in slot 4, and a strike directly in slot 4, checking pay_leg_frequency and the strike that gets parsed. For swaption: both slots filled, the first empty and the second a frequency, the first a frequency and the second the strike, and the first slot holding the strike, so that receive_leg_frequency stays unset. For fixed rate bond: an identifier with exactly four fields, plus the empty and frequency cases. For the cross-currency swaps: pay_currency equals currency, market_index is set, and a bad currency in position 1 still fails.